When the AutoStart countdown starts a crew, that start is not recorded as its own undo step. Undoing an earlier action, such as a manual stop, can then wipe out the countdown's start tick. Every countdown start should be undoable and redoable with its own tick, and undoing other steps must never lose it.

Today TriggerAutoStart calls engine_->StartRow(row, tick) outside any UndoHistory step. So the start leaves no entry on the stack, and an undo applies an older saved state that doesn't have it. The row RowUndoText names comes from CurrentRow(), but the countdown picks its own row, which need not be the selected one. So I add an overload of RowUndoText that takes the row, have the existing version forward CurrentRow() to it, and declare the overload in the header. Then I wrap the StartRow call in a scoped UndoHistory::Step labelled "AutoStart". It closes before ShowAutoStartCountdown runs.

Wrapping this one call only covers the countdown. Other changes made outside a step, a header sort for example, still need the history side to notice the drift. In UndoHistory, CatchUp before Begin, Undo and Redo handles that as a fallback. A test should run AutoStart through several crews, stop one by hand, and start the next by countdown. Undo should take back the last countdown start first, then the stop. Redo should bring back the exact stop time and start tick.